This file's line wrapping no longer matches the wider column limit the project's formatter now uses, so running the formatter rewraps it and produces noise in unrelated changes. The wrapping should be brought into line with the formatter. The code should behave exactly as before.

In frmGlossary two statements are still wrapped for a narrower limit than the project now uses. One is the `html` assignment in LoadIndex, which breaks after the `=` before `transformNode(...)`. The other is the predicate passed to `waitWhile` in HighlightTreeNode, which splits `IsFrameLoading(*WebBrowser1, kSideFrame) && (WebBrowser1->Busy() || showsFrameset())` across two lines. At the wider limit each probably fits on a single line, so the formatter joins them.

I want to apply exactly what the formatter produces, not hand-pick a layout, so that a later formatter run leaves the file alone. That means the `writePage` call in LoadIndex keeps its current break, because it still runs past the limit. The expression and argument order stay the same, and so do the comments. Sibling sources such as frmAcronyms, the shared `writePage` helper and the tests probably need the same reflow at the same time. Nothing new needs a test. The build and the existing reference-window tests should still pass, and a formatter check should report no changes.